The command-line tools read their arguments in separate, hand-written ways. tvx-send has its own parser, usage text and error path, and tolvamix has a different parser with its own wording for errors and help. Error messages, help handling and exit paths therefore drift between tools. Both tools should read their command lines the same way: consistent error wording, help and version answered uniformly, and one usage layout. Their tests should check this shared behaviour.

Today tvx-send calls ParseSendOptions, which returns a SendOptionsResult holding an error string and a SendOptions that carries its own help flag. main prints SendUsage and returns 2 through BadCommandLine, or prints the usage and returns 0 for help. tolvamix's ParseStartOptions returns StartOptions with an action and a problem string, and StartUsage builds its own text. The two tools word things differently, for example "unknown option --bogus" in one and "unknown option: --force" in the other.

I'm moving each tool to a declarative spec. SendCommandLine(options) and StartCommandLine(options) describe the program, arguments, options with value parsers, and help prose. A shared reader, ReadOptions from OptionsReading.h, returns the options together with a CommandLineReading that holds the action and the error. The other route would be to keep per-tool parsers and only make the messages match, but that would bring the drift back. In main, AnswerCommandLine handles errors, help and version (using kBuildVersion) and returns an exit code when the program should stop. Later refusals such as "not a folder" and a missing tvxdef.ini go through RefuseCommandLine, so they are printed with the same usage.

For the send tests, the case table stays as it is. Each case now reads result.reading.error instead of result.error. Help is asserted through reading.action being Help, because SendOptions no longer has a help flag. The default timeouts of 2s and 10s and the parsed 250ms and 1500ms still need checking. The start tests need the new wording: "unknown option: --bogus" and "bad --lock-after value (want seconds from 1 to 86400): x". They also need HelpText to begin with the usage line.